The golden-output test, and the many other tests that loop over every bearing method, stop at a literal 9 for the number of methods. If a method is added or one is removed, these loops would skip it or go past the end without anyone noticing. The count should come from one authoritative place so the tests always cover exactly the methods that exist.

In this golden test, EveryBearingMethodOnBothExamplesStaysByteForByte runs `method` from 1 to 9 for each example stem and builds one golden text from the results. The 9 is a bare literal, and the same literal appears in loops across many other test files: hand calculation, named ground start, the input listing, frame coverage, earth resistance, and the PDF report test. A count repeated this way drifts apart as soon as the set of methods changes. I want every one of these loops bounded by bearingMethodCount() from model/methods/bearing_methods.h, so they follow the model's own count. The other way would be a shared test-only constant, but that only moves the literal into another place that also has to be kept in sync.

The bounds stay inclusive, from 1 up to the count. So if the function returns 9, the runs, labels, folder names and the golden text all stay byte-for-byte the same. No golden file needs regenerating, and the test still pins down that every method yields the stored output. Each of those test files needs the include added. I still need to check that bearingMethodCount() exists and returns 9.